Code outside the file layer sometimes holds a raw system error number and has no way to turn it into the same numbered Failure, with the same student-facing wording, that file operations already give. It should get exactly that mapping so faults read alike. The touched files should also follow the project's formatting.

Today failureFor(int) maps an errno value to a Failure. For example, EHOSTUNREACH, EREMOTEIO and ENOLINK all become DeviceIoError with a message that quotes the number and asks the student to try again when the network is back. That mapping is only used inside this file. Any other caller with an error code would have to copy the switch or invent its own wording, and the two would drift apart. I will add a small public function next to systemFiles() that takes the code as unsigned long and forwards it to failureFor after a static_cast to int. It gets a declaration in the header so callers can reach it. Keeping a single table, rather than exposing the switch itself, means there is only one place to edit.

A code too large for int gets converted by the cast and probably lands in failureFor's fallback case, which I should check. A test should pin down that a network errno passed in as unsigned long gives DeviceIoError and a detail containing that number. The rest of the work is clang-format reflow of long expressions, comments and a one-line flush(), with no change in behaviour.